On non-US keyboard layouts the default editor shortcuts land on the wrong keys. Today a shortcut is worked out from the character a key types. On a French AZERTY keyboard, Ctrl plus the key under "1" types "&", which maps to Shift+7 and not to Ctrl+1, so the bookmark keys fail. On a German QWERTZ keyboard, "ö", "ü" and "ß" give no key at all. The digit row and the punctuation keys should follow the physical key position, so the US-based default keymap works on any layout. Letters A to Z should still follow the key caps, and events with no position should behave as they do now.

Right now KeyEventToKeyStroke passes only AEvent.key() and the modifiers to QtKeyToVirtualKey. That function sees only the character Qt reports and places punctuation where a US layout has it. This works on a US keyboard, and it breaks as soon as the layout puts other characters on those keys. On AZERTY, Ctrl+& turns into the "7" key with Shift. On QWERTZ, Shift+Ctrl+7 arrives as "/", which becomes the "/?" key. Letters such as "é", "ö" and "ß" return 0, so Ctrl+é has no stroke. The defaults in the keymap are US keys, so Ctrl+1 and Shift+Ctrl+1 for the bookmarks, and the comment keys, cannot be reached on those layouts.

The information I need is already on the event. On X11 and Wayland, nativeScanCode() holds the X11 key code (evdev + 8), and that identifies the physical position whatever the layout types there. My plan is a table indexed by key code that starts at 10 and holds the US key at each position of the main block. The digit row, "-" and "=" come first. BkSp, Tab, Enter, Ctrl and Shift get 0 so they fall through. Code 94, the ISO extra key, maps to a new vkOem102. I'll keep the one-argument QtKeyToVirtualKey and add an overload that takes the scan code. Scan code 0, and any code outside the table, falls back to the old character mapping, so events without a position, and other platforms, probably keep working as before.

Letters need some care. A to Z should keep following the layout: on QWERTZ, Ctrl+Z should stay on the key labelled Z, since users read shortcuts off the key caps. So when AQtKey is Key_A..Key_Z, I skip the position lookup. If a letter position types something else, I try the character first. AZERTY's "," sits where US has M and should stay vkComma. If the character has no mapping, as with Cyrillic "с" on the C position, I return the US letter of that position. Keypad events carry KeypadModifier and must keep their numpad codes. Otherwise Num 1 on code 87 would be looked up by position, so keypad events skip the table. Keys outside the block, such as Home and Space, are outside the table and keep their own codes.

I considered mapping the characters of each layout instead of using positions, but that needs one table per layout and still leaves some keys with nothing. Looking up keysyms through xkb would mean depending on the platform. The key code is already on every event, so I'll use that.

The header comment on the one-argument function currently promises that a German "/" becomes the "/?" key. That now only holds when there is no position, so the comment needs rewording. The new overload needs its own comment, and vkOem102 needs adding next to the other OEM constants. The key-to-text code probably needs a look to see whether it can display vkOem102.

The tests should build QKeyEvents by hand with a scan code and a keysym and send them to the widget. For AZERTY they should check the digit row, dead "^", "ù", "!", "<" and the keypad. For QWERTZ they should check shifted digits, "ß", "ü", "+", "ö", "ä" and "#", and that Z and Y stay as typed. They should cover one Cyrillic letter, Home and Space, and one case with no position that keeps the old result of '7'. Each case should check both the widget's stroke and the function called directly. On the command side, a test should confirm that every default stroke, given US key codes, still finds its command, and that the bookmark and comment keys resolve on the French and German layouts.